Nobody can look at the settings dialogs without running the whole program and opening each one by hand. The tests check behaviour but never show how a dialog actually renders. I want the test run to leave a picture of each settings dialog, as a user sees it, in a screenshots folder next to the build. A dialog that renders blank or nearly blank should fail the run.

The settings dialog tests already open dialogs by command id through `run<SettingsDialog>` and close them with `click`. None of them looks at the pixels. I'll add one test that loops over the seven dialog commands: private directory, ephemeris accuracy, fonts, colours, directories, interface and drawing. Each one is sized with `adjustSize`, events are processed so the layout settles, and then `grab()` captures it. A saved picture on its own proves nothing, so I'll sample every third pixel in each direction into a `QSet` and require more than four distinct colours. That catches an empty or unpainted widget without tying the test to fonts or theme. The file goes to `KORVANTA_BIN_DIR/../screenshots`, created with `mkpath`, and the save must succeed. The dialog is then dismissed with `click(d, 2)`, which is probably the cancel button, so options stay untouched. `SCOPED_TRACE` names the dialog on failure.

Taking the pictures will probably expose layout flaws. The colour swatch stretches without a fixed size policy, so I'll make it Fixed. The fonts form shows a size derived from `-10 * height`, which goes negative for a positive (cell) height. It should use the absolute height, and the fonts test should cover a positive title height.